Repeated regex searches over a UTF-16 target are slower than they should be. Each successive match translates code-unit offsets into the UTF-8 form by counting from fixed checkpoints, so a loop that walks through a long string rereads text it has already crossed. Successive searches over the same range should cost roughly the text between matches, not a rescan each time.

Today TranslateRange calls ByteOffset for both the range length and the start. ByteOffset calls TOffsetConverter::CodeUnitToByte with only the shadow text and the unit, so every conversion starts from the converter's stored marks. The old ByteToCodeUnit shows the scheme: it picks a mark every kStep bytes, takes the arithmetic shortcut when the text between two marks is all single-byte, and otherwise steps character by character. Nothing remembers where the previous match ended. I plan to keep two TOffsetMark values on TRegExTarget. ShadowNear tracks the place near the last match. ShadowRangeEnd tracks the end of the range searched. ByteOffset will take the mark it should count from and update it. Because the marks are per target and not per converter, the shared converter holds no mutable state. The shadow's string type also changes to TUtf8Form.

A search can run on a target shared through ShareFrom. Whatever it learns, the marks and Utf8CheckedLength, has to flow back to the owner, or the next search starts cold again. TakeSearchState does that. Character counting is replaced by CountUnits, which counts non-continuation bytes and adds one unit per four-byte lead. Tests should cover offsets before and after a mark, surrogate pairs near marks, a range end shorter than the previous one, and that BeginsCharacter still reports a start or end that falls inside a character.